The hole-area ratio checks get boundary cases wrong. A hole whose area is exactly 4/25 of the skeleton box should meet a 0.16 threshold, but the single-precision ratio compared against a double constant can fall short. The ratio should be computed so that exact boundary cases compare as expected.

Today holeAreaRatio and holeAreaRatioOf divide the hole area by BoxWidth*BoxHeight in float and return float. Callers compare the result against double literals such as 0.16. The float nearest 4/25 differs from the double nearest 0.16, so a ratio that is exactly 4/25 can miss a >= or <= test. The header comment even tells callers to compare it against a double constant. The fix is to compute in double and return double, which makes 4/25 equal 0.16. I also want holeAreaRatio to simply call holeAreaRatioOf(0) instead of duplicating the body, and I keep the comment about a zero box area there. An empty box still returns 0.

The header declarations and their comment have to change to match. The same float pattern shows up where ratios are tested inline, for example tallness in lStraightStroke, so that becomes double too. Other call sites that store the result in a float probably still need a look. A test should use a hole of area 4 in a 5×5 box and check that the ratio meets 0.16, and also check that a zero-area box gives 0.